The benchmark's ratio of the program's time to bare libpq time can't be trusted. The bare statements run on a separate connection opened at construction, so they run in a different server process from the program's. Two server processes of the same server can differ in speed by a third or more for their whole life, so the ratio says as much about where each process landed as about the program's overhead. I want the bare figure measured on the same server process as the program's whenever the program has a live connection. When it has none, the bare figure should still be measured.

Today Bare opens its own PGconn in its constructor with connect(params), and run() always sends the statements there. Timer builds Bare from the database params only, and timerFor passes just the admin params and superuser. So every bare timing comes from a second backend, while the program's timing comes from the backend behind the test session's database. The comparison mixes in per-process speed, and that difference persists for the life of each process. I can't fix it by opening the connection differently. The only way to get the same backend is to use the program's own connection.

So Bare will take an optional callable that returns the program's PGconn at each run. I ask for it at run time rather than capturing a pointer once, because the session may reconnect or not be connected yet when the timer is built. In timerFor the callable returns pq::handle(ts.db()), which probably needs pqconn.h. run() uses that connection if it is non-null and PQstatus reports CONNECTION_OK. Otherwise it falls back to a connection of Bare's own. That own connection should be opened lazily, so a run that always uses the program's connection never opens a second backend. The destructor must then finish conn_ only when it was opened. The callable parameters default to empty, so other callers of Bare and Timer keep working. The header comment on Bare should explain why.

Edge cases: the callable being empty, returning null, or returning a broken connection all have to fall back cleanly. runConnected is a separate path that I leave alone. I also need to check that running simple-protocol statements on the program's connection leaves it in a state the program can still use. A test should check that the bare run reports the program's backend pid when the program is connected, and that it uses its own connection when the program is not.